The fake MPRIS player used by the tests takes far more code than it needs. It has three adaptor classes, one state holder and a separate named option object for each command-line flag, all to serve two small MPRIS interfaces and a handful of script calls. I want this helper cut down to something that reads at a glance, like the other test helpers being tidied now. What it shows on the bus must not change: the same service name, object path, interfaces, properties and script methods, so every test that drives it keeps working.

Today the fake player keeps its data in `PlayerState`, a bare QObject with four public fields. Three `QDBusAbstractAdaptor` subclasses hang off it. `RootAdaptor` serves Identity and DesktopEntry through getters. `PlayerAdaptor` serves PlaybackStatus and Metadata. `ScriptAdaptor` carries the `org.tonivox.FakePlayer` interface, whose slots `SetStatus`, `SetMetadata` and `Freeze` reach back into the state through a stored pointer and then call `announce` to emit the property change. Every adaptor repeats the constructor-and-pointer boilerplate. In `main`, each flag is a separate named `QCommandLineOption` that is used only two or three times.

The script interface does not need an adaptor at all. If `PlayerState` itself carries the `D-Bus Interface` class info for `org.tonivox.FakePlayer`, I can mark its slots `Q_SCRIPTABLE` and register the object with `ExportScriptableSlots` together with `ExportAdaptors`. QtDBus then exports those slots under the object's own interface name, and the two MPRIS adaptors are still exported beside it. This removes one class and every `m_state->` hop in the setters. The catch is that the default `registerObject` flags export adaptors only. If I forget to pass both flags, the script methods silently vanish from the bus. Because the slot parameters would otherwise shadow the members, I rename them to `value`. `SetStatus` can then assign and announce in one expression. `SetMetadata` still copies the map and turns a `mpris:trackid` text starting with '/' into a `QDBusObjectPath`, as players send it. `Freeze` keeps scheduling its sleep through a zero-delay single shot, now with the state object as the context. That object lives in the same thread, so the hang still happens on the event loop as before.

`RootAdaptor` only serves two strings that are fixed at startup. It can own them as plain members, exposed through `Q_PROPERTY ... MEMBER`, and `main` can set them right after creating it. `PlayerAdaptor` has to stay a reader of the shared state, because status and metadata change at run time through the script slots. It keeps its getters and pointer, and its constructor becomes explicit.

I also considered folding `PlayerAdaptor` into `PlayerState` as well. That fails because one QObject can carry only one `D-Bus Interface` class info, and the player interface and the script interface need different names. So one adaptor per MPRIS interface stays, plus the object's own scriptable slots.

For the command line, the options can go inline into `addOptions` as brace lists and be looked up by name string. The other helpers are moving the same way. The service name stays `org.mpris.MediaPlayer2.` plus the `--mpris` value, the object path stays `/org/mpris/MediaPlayer2`, and a registration failure still prints the same message and returns 1. The `--mpris` guard, the death-signal setup and the body of `announce` are all unchanged.

The tests that already drive this helper are the check. They call the script methods over the bus, read Identity, DesktopEntry, PlaybackStatus and Metadata, watch for the property-change signals and rely on Freeze hanging the player. They should pass without edits. It is worth confirming once, by introspecting the object, that it still offers all three interfaces with the same method and property names. The part I most need to pin down is that the scriptable slots really appear under `org.tonivox.FakePlayer` and nowhere else.